Two parts of the GTK window code each solve the same problem their own way: giving a window maximized or fullscreen state only once it is back on the screen. The web window reapplies the states the user left it in when it is shown again after a hide. The geometry window applies saved states once the window is mapped. The two copies can drift apart, and future fixes would have to be made twice. Both places should share one behaviour, and a hidden-then-shown web window should still come back maximized or fullscreen as the user left it.

Today `WebWindow::hide()` reads the GDK window state, unmaximizes and unfullscreens the window, and then, if either state was set, calls `give_states_when_shown`. That function allocates a `StatesWhenShown` holding both flags, connects it to "map-event" with a destroy notify, and on the first map disconnects itself and calls `gtk_window_maximize` and/or `gtk_window_fullscreen`. `GtkGeometryWindow` has its own `when_mapped(change)`. It applies the change at once if the widget is mapped. Otherwise it queues the function pointer in `on_map_` and keeps a single `map_handler_` that drains the queue on the next map-event. These are two implementations of one idea, and the geometry one ties its state to the class instance.

I will move that logic into a free `when_mapped(GtkWindow*, void (*)(GtkWindow*))` in a shared gtk header. Both callers then use it. `hide()` becomes two calls, one per state, with `&gtk_window_maximize` and `&gtk_window_fullscreen`. The geometry window drops its member version along with `on_map_` and `map_handler_`. I pick the geometry window's shape over the web window's struct because it takes one change at a time and already handles the mapped case. It also batches several changes behind one handler. A free function cannot keep that queue in an object, so it has to keep it per window, probably on the GObject itself, and release it when the window goes away.

One edge case needs a look. `when_mapped` runs the change immediately if the window is still mapped. In `hide()` I have to confirm that the window is already unmapped when these calls run. If not, maximize would be reapplied right away instead of on the next show. A test should hide a maximized and fullscreen web window, check it stays unmaximized while hidden, and check both states return after showing it. It should also check that repeated hides before a show queue the changes without applying any twice.